The drainage-fractal, ratio-of-depths and headwaters dialogs each hand-build their own radio buttons for window size, dynamic scale and resulting image. Each keeps a separate copy of the chosen value, with its own literals and defaults. They also report the result choice inconsistently: one returns a `Wrapped()` bool, the others a `ResultKind()`. I want the allowed values (12/24, 100/255) to come from the treatment's declared parameters, not from numbers typed into each dialog. I also want every dialog to expose the image placement the same way, so callers and tests treat them alike and the dialogs cannot drift apart.

Today `TDrainageFractalDialog` owns six `QRadioButton` pointers. It also keeps `windowSize_ = 12`, `dynamicScale_ = 100` and `wrapped_ = false`, updated by one lambda per button's `clicked` signal. `TRatioOfDepthsDialog` does the same with `radio1_` to `radio4_`, but its scale starts at 255 and it stores a `ResultKind`. Its `BitBtn1Click` copies S and the result kind from the checked buttons before closing. `THeadwatersDialog` repeats the pattern a third time. The values 12, 24, 100 and 255 live in button text and lambdas, so nothing ties them to what each treatment declares. The result choice also has two shapes: `Wrapped()` returns a bool, while `ResultKind()` returns an enum and shares its name with the type.

I'll replace each scale or size pair with a `TDeclaredRadios` built from `DeclaredParam(treatment, param)`. A shared `DeclaredGroup` helper takes the place of `RadioPair`. Each "Resulting Image" or "OutPut Image" group becomes a `TResultPlacementBox`. The dialogs then stop caching values and read the widgets on demand. `WindowSize()`, `DynamicScale()` and the new `Placement()` move out of line, and `ChoosePlacement` replaces `ChooseWrapped` and `ChooseResultKind`. I'm choosing this over merely tidying `RadioPair`, because that would still leave the literals and the duplicated state in every dialog. `BitBtn1Click` shrinks to closing with the OK result, since it has nothing left to copy.

The object names RadioButton1 to RadioButton6 must stay, because tests and handlers probably find the buttons by name. The default values need a look. Ratio of depths starts at 255 while the others start at 100, so the declared parameters must give the same starting choice. Every caller of `Wrapped()` or `ResultKind()` has to move to `Placement()`, and code that read `wrapped_` as a bool has to compare against `ResultKind::kWrappedImage`. Tests should check that a fresh dialog starts on the old defaults. They should also check that `ChooseWindowSize(24)`, `ChooseDynamicScale(255)` and `ChoosePlacement(kWrappedImage)` round-trip through the getters in each dialog.